The circuit editor has no way to ask the user a question with its own set of answers. Closing the editor with unsaved changes needs a question like "save the changes?" with several buttons. Dialogs go through the prompts layer, so tests can script them. This question must go through that layer too, so tests can answer it without a real message box.

The prompts interface covers file names, critical messages, printer setup, print preview and running the program's own dialogs. It has nothing that asks a question with caller-chosen captions and reports which one was pressed. The editor now needs one, for the save-changes question when it closes. Since every dialog goes through Prompts, I am adding a pure virtual Choose there. The Qt implementation builds a QMessageBox with the Question icon and no standard buttons, then adds each caption with AcceptRole. The first button becomes the default and the last the escape button. It returns the clicked button's index.

The return value is the index into the caption list, not a QMessageBox::StandardButton, because the captions are custom Russian text. When the box closes without any of our buttons, clickedButton matches nothing and the method returns -1. The callers must treat that as a refusal. With an empty list no default or escape button is set.

The scripted test double also needs Choose. It records the question text and replays queued choices, falling back to the second button when the queue runs dry. Tests should pin down which question was asked and how each answer is handled.